When an intensity table is edited by hand and saved with Update, whatever is typed is stored. That includes a cell above any 5-minute rainfall ever recorded, or a value that reads as 0 at the stored digits. Nothing is said when intensities rise with duration or fall with return period.

Update should refuse a cell that no rainfall can give. The refusal should name the table, the cell's duration and return period, and the value, and nothing should be written. A table that is merely out of order should still be saved, with a warning afterward, because the engineer makes that call.

Today CmdUpdate_Click reads the name, checks MayReplaceTable when adding, reads the grid with GridText, and then inside the saving RunCommand calls ValidateIntensityTableName before storing. No check looks at the values. A mistyped 61.2 in a 5-minute cell, or 0.000 in a 24-hour cell, goes straight into the table file. Imports and the equation already produce warnings on a RainfallTable; the hand-edited path has nothing. I'll run the name check and RequirePlausibleIntensities(grid, "The table " + name) together in one RunCommand that comes before MayReplaceTable and before anything is written. A refusal then returns early and never asks about replacing a table. After a successful save I'll collect IntensityWarnings(grid), join them with newlines and show them as a warning.

Warnings the import or equation already gave shouldn't repeat when the user saves that grid unchanged. So ShowRainfallTable will show table.warnings itself and remember the grid in warnedGrid_. Update warns only when the grid differs from it. ShowRainfallTable therefore needs a title for its message box, and FrmIdfEquation passes its windowTitle(). The bounds are 60 in/hr as an inclusive ceiling and a value that rounds to 0. The message wording is something I'll check against RequirePlausibleIntensities and IntensityWarnings.

The test should be data-driven on the Atlanta table. A cell at 61.2 is refused with the exact message, the stored grid is unchanged, and the editor stays open. So is 0.000 in the 24-hr, 1-year cell. Entering 0.27 at 24 hr, 2-year is stored and gives both ordering lines, rising from 0.260 at 12 hr and falling to 0.193 at 5-year. Exactly 60 is stored with no message, which pins the boundary. In each case the stored grid should equal the one before, changed only in that cell when it is stored, and the editor should close only when the save succeeds.